When the client switches the transmitter off on its own, for example through a transmit time-out, a foot switch that is still held down can key it again, or report a stray release later. A switch that was released this way should stay released until the operator lets go and presses it again, so a stuck pedal cannot re-key the radio.

Today FootSwitch keeps only m_pressed. It emits footSwitchPressed when the DTR-fed contact shows on CTS or DSR, and footSwitchUnpressed from release() when the contact opens or the port goes away. Nothing tells it that the client has dropped transmit. While the pedal stays down it still counts as pressed, and when the pedal is finally let go, release() announces footSwitchUnpressed to a guard that has already turned transmit off. I add a slot, releaseUntilLifted(). When the switch is pressed it sets m_releasedWhileHeld and logs "Released while held". release() then clears the flag with std::exchange and returns early, so that letting go is reported as no news. The next press keys normally.

I don't reset m_pressed in the slot. If I did, the poll would still see the contact closed and read it as a fresh press. Keeping it set means the held switch, even when the contact moves to the other line, produces nothing. A call when nothing is held, or a repeated call, does nothing. The wiring connects the transmit guard's releaseSources signal to this slot, and the paddle keyer gets the same treatment. The tests check four cases: still held, held on the other line, let go with no second release, and let go then pressed again.